The Winograd 3x3 convolution has two schedules. One works a cache-sized group of blocks at a time. The other runs all blocks at once in three parallel passes, and it is picked for layers where the groups are too few for the threads or the filters are too large. Keeping two code paths, a selection heuristic and a schedule override in the public call adds cost. Deep, narrow layers with few blocks still need to keep every thread busy. The goal is one schedule that handles those layers well, with a simpler interface and matching tests and benchmark.

Today `winogradConvolution` takes a `WinogradSchedule` argument: automatic, byGroups or byElement. Under automatic it picks by-element in two cases. One is when `busyShare` says the groups keep less than `kGroupsBusyShare` of the threads busy. The other is when the transformed filters exceed `kElementWeightFloats`, subject to `kElementFloatLimit` on all-block storage. By-element runs patches, the 16 products and the outputs as separate full passes over memory. That loses the cache locality the group path was built for, and both paths have to be kept correct.

I want the group schedule to cover the few-blocks case on its own. For those layers the groups become smaller, and each group's output channels are split into up to `kMaxParts` parts. Part rows are a multiple of `kPartRowStep` so the AVX-512 micro-kernel's row blocks stay whole. Each part's job transforms the group's patches itself, which repeats that work, so I charge it as `kPatchCostRows` rows of products. The comment on that constant records it at about 7% of a 256-channel group on one thread. To choose sizes I replace the round-based `busyShare` with a `makespan` estimate: jobs are claimed in order by whichever thread frees up first, modelled with a min-heap of finish times. This matches how `eachJob` hands out work better than counting rounds. Edge cases are a last group smaller than the rest, output channel counts that do not divide into parts, and a single thread, where one cache-sized group per job should remain.

The enum and the defaulted parameter leave the header. Callers that passed a schedule must drop it. That includes the test loop, the benchmark's alternating schedule comparison and probably any other call site, which still needs a look. The header comment now describes the single schedule. The test should run one and three threads against the double-precision direct sum, with and without pre-made filters. Outputs should start as NaN so every element is checked as written. Three threads with few blocks should exercise the part split.